When a computer player attacks an enemy hero who is standing in a town, the attack is treated as a plain hero fight. The town's walls and garrison are ignored, both in the AI's prediction and in the result. A human's attack on such a hero is that town's siege, and the AI's attack should be the same.

The same holds when the human's battle is settled without the battle screen: it should be resolved exactly as the AI resolves its own battles, with the town taken and the winner standing in it.

Right now `arrive()` passes the target straight to `is_hero_strong_enough` and `resolve_ai_battle`. An `AIO_ATTACK_HERO` on a hero inside a foe's town is therefore predicted and resolved without the garrison or the castle. The frame loop's path for settling a human battle without the screen calls `resolve_ai_battle` itself with `ai.target`. That skips the executor's after-battle steps that follow `resolve_ai_battle`, such as claiming a won mine-to-campfire object. I'd rather map the target to its real battle once, in the battle layer. `ai_battle_outcome` and `resolve_ai_battle` would both apply it, and `arrive()` would apply it before the strength check. That way the hand-off to the caller carries the town too.

Next, I move the battle tail of `arrive()` into a private `settle_battle`. A public `settle_human_battle` reuses it and then resumes. That call must do nothing unless a battle is awaited, and it counts a dead or invalid pending hero as a loss. The frame loop then calls it instead of its own copy.

The test should pin down several things. Attacking the hero and attacking the town give equal predictions. A hero in the attacker's own town stays a hero fight. Resolving the attack takes the town. With no battle awaited, the settle call returns false. After a handed-back battle is settled, the attacker stands in the captured town.